The comments around the PCM copy describe short wave files as if every case ended on a whole 1024-byte block. That holds for a file that is already short when opened. For a file that shrinks after it is opened, the result depends on which path moved the samples: the streamed reads keep only whole blocks, while the kernel copy can leave data up to the shrunk end, partial block included. The comments should state both outcomes precisely, and the read loop should be easy to check against them.

In `copy_pcm_data` the fallback loop reads up to `kCopyBlock` bytes at a time with `fread`. On a short read it keeps only the bytes that reach a whole `kPcmBlock` boundary, measured from the voice's first byte, writes them and returns `kErrRead`. To find that boundary it uses a separate counter, `done`, which starts at `usable - left` and grows by `want` each time `left` shrinks by `want`. So it always equals `usable - left`. The comments near `kPcmBlock` and in the loop say that only whole blocks go, including for a file that shrank after it was opened. As I understand it, the kernel copy earlier in the function does not trim like that: what it already copied stays, up to the shrunk end.

I am not changing behaviour. I am making the comments say which path trims and which does not. I also considered making the kernel path trim too, but that would mean undoing bytes already copied, which is more than this needs. Instead I drop `done` and write `usable - left` directly, with a note on what it means. One fewer variable means one fewer invariant a reader has to check. The `whole_end > usable - left` guard stays, so the unsigned subtraction cannot wrap when fewer bytes than a block remain.

A test should pin down three cases. A file that is already short when opened leaves only whole blocks in the image and the function returns `kErrRead`. A file truncated mid-stream on the read path loses its trailing partial block. A full-length file still gives identical output.